The fake content server used in download tests only reports how many chunk requests were open at once for each file. The new depot downloader fetches many files in parallel, so tests need to know the highest number of chunk requests open at once across all files. Without that, they cannot check that the total concurrency stays within its bound.

Today FakeContentServer tracks concurrency only inside each FileState. serveChunk increments state.open, raises state.peak with a compare-exchange loop, and decrements state.open in the content provider's done callback, which runs once the whole answer has been written. That works for one file, but the downloader being built runs kFileWorkers file workers at once. A per-file peak cannot show how many chunk requests are in flight server-wide, so a test has no way to catch the total running past its limit.

I want a server-wide counter, open_, and its high-water mark, peakOpen_, both atomics, exposed through a const accessor beside chunkRequests() and manifestRequests(). I mirror the per-file pattern exactly: increment before the delay sleep, raise the peak with the same compare_exchange_weak loop, and decrement in the same done callback. That callback now captures this, which holds because server_ is declared last and stops before the counters it uses are destroyed. A test should drive several files concurrently and assert that peakOpenChunks() stays within the intended bound but is above one.